Mission Control captions in the simulation are measured one character at a time, each on its own. The simulation also keeps a private system-font model instead of using the process's text system. Per-character widths can therefore disagree with how the caption is really set, for example with combining marks or when shaping joins characters. The caption characters and their widths should match the shaped caption as the process's text system lays it out.

Today captionMetrics() returns a function-local static SystemFontMetrics that only this simulation owns. captionCharacters() splits the title with text::scalars and measures each scalar alone with lineWidth. This has two costs. Each piece is measured out of context, so the widths need not add up to how the whole title is set. The private model can also drift from whatever the rest of the process uses. Other simulation code, such as the alert wrapping, is moving to platform::ui::systemFontMetrics(), so the captions should use the same shared system-font object. Captions still stay put when a test installs its own measurer, which the caption comment promises.

I shape the whole title once with shape() and walk the run. I take each piece of text from the offsets between cluster i and i+1, and its width from run.advance(i). That keeps combining marks with their base character and keeps stray bytes as one cluster each. The run must report a final offset at index size(). The include of support/text.h is no longer needed. A test should pin down that the clusters cover the title exactly and that their advances sum to the measured caption width.